The currency setting for the suggested label price is written and read as "12.5" regardless of locale. The Windows program and a Brazilian operator's session store it as "12,5". A run from a scheduler under a plain C locale has to read that same amount. Values that are not a valid comma decimal should read as 0. That includes the dot form, empty text and words.

Right now SetEstoqueEtiquetaValorSugeridoValor stores 12.5 as "12.5", and the getter parses that form back. Text like "doze" reads as 0.0. So the installation format is a dot decimal, which is probably not what the Windows program writes or expects in this shared file. The companion date settings are moving the same way: a value set in the Brazilian session and read back under LC_ALL=C.UTF-8 has to give the same result, and anything that doesn't parse falls back to the default instead of raising. I want the currency value to follow that pattern. It should be written with a comma regardless of the current locale, and read the same way regardless of the process locale. If the comma is taken from the process's locale at read time, a headless run would fail to read what the operator stored, so the format has to be fixed to the installation's, not the session's.

For edge cases, the dot form "12.5" now counts as invalid and reads 0.0. So do empty text and "doze". I'm choosing strict parsing so that a dot isn't quietly accepted. The test should write the value inside a ScopedBrazilianLocale and check the file text is "12,5". It should then read it back under a C.UTF-8 environment, and loop over the invalid forms expecting 0.0. It also asserts the Brazilian locale is installed, because otherwise the setup step wouldn't mean anything.